Several source files no longer match the project's formatter settings. Running the formatter over them rewraps long calls and declarations and splits one-line method bodies. It also puts stacked case labels on their own lines and joins short if statements. As long as this drift remains, formatting checks fail and every real edit comes with unrelated whitespace noise in review. I want these files, including the selection-dragging, clock-drawing and cursor-choice helpers and their header declaration, to match the formatter's output exactly. The program's behaviour must not change at all.

The code in this file behaves correctly; the problem is only its layout. DraggedSelection wraps its clamp expression for Left by breaking inside the nested std::min/std::max call. ClockOrigins puts the body of its first if on a separate line, although the whole statement fits on one. ClockHands keeps the hourEnd assignment on one long line but wraps the minuteEnd assignment just below it. PicBoxCursorKind breaks its parameter list before insideSelection, and puts the movesSelection initializer on its own line after the equals sign. Its switch also pairs two case labels on one line, such as dsHandleTop with dsHandleBottom. None of this matches what the formatter produces from the project's configuration, so a check-only run flags these spots.

The likely cause is that these lines were wrapped by hand, or formatted under different settings, and never passed through the current formatter. The same drift shows up in other files. Examples are TRect's one-line Offset and Inflate bodies and its FromQRect, the Bounds helper, the TScratch constructor's packed initializer list, a stray double blank line before RgbExpressionPass, and TB97KeepOnScreen's std::max braced lists. This is one cleanup across the tree, not a fix to this file alone.

I could edit the formatter configuration until it accepts the existing layout. But the current layouts are not consistent with each other: here a short if body sits on its own line, yet elsewhere a long one stays joined. No single setting would reproduce all of them. Running the formatter and accepting its output is simpler and stays stable afterwards. The header declaration of PicBoxCursorKind must be rewrapped the same way as the definition, so both break before the last parameter, handle. Otherwise the formatter would flag the header the next time it runs.

I must make sure nothing changes in meaning. The case labels in the switch keep their fall-through pairs: dsHandleTop and dsHandleBottom both give pckSizeNS, the left/right pair gives pckSizeWE, and the two diagonal pairs give pckSizeNWSE and pckSizeNESW. The default case still does nothing. The int64_t casts and the clamp order in DraggedSelection stay exactly as they are. The emplace_back arguments in ClockOrigins are untouched, and the braced std::max initializer lists elsewhere keep 0LL as their first element. Joining an if with its single-statement body cannot change which statement the else or the condition belongs to. Still, I want to read the joined if/else in ForEachLinePixel once more to confirm its branches are unchanged.

Some files in the tree may still need formatting. I will run the formatter over the whole source set so that a later check does not find more drift. If continuous integration has a format step, this should bring it back to passing, though I still need to check which files that step covers.

No new unit test makes sense for a pure whitespace change. The project must still compile, and the existing tests for DraggedSelection, ClockOrigins, ClockHands and PicBoxCursorKind, where they exist, must still pass. Beyond that, what matters is that a check-only formatter run over the touched files reports no differences. That check proves this cleanup worked, and it also guards against the same drift coming back.